A quick refresh of the music catalogue is slower than it needs to be on a large collection. Before it starts, it clears the "seen" flag on every catalogued track outside folders that could not be searched. It then sets the flag again on every track whose file it finds unchanged. So nearly every row is written twice even when almost nothing has changed. The refresh should write only the rows whose flag actually changes. The final flags must stay exactly as today, including after a cancelled or failed refresh and when the file list is empty.

Today a quick fill depends on its caller. fillDatabase first runs "Update MP3Files Set FlagRefresh = NULL" over every searched row, and the catalogue fill then marks each row whose file is unchanged. KnownRows queues those ids and flushes them in UPDATE statements of kMarksPerStatement ids. The cause of the cost is plain: a row already marked from the last fill gets cleared and then set again, two writes for no change. The cheaper approach keeps existing marks and clears only the rows the fill does not reach.

So KnownRows takes an optional unmark scope, an SQL condition on MP3Files that is empty for all rows. When it is given, the constructor reads the ids of the marked rows in that scope up front into an unhandled set. The per-folder query also returns FlagRefresh, and Row gains a marked bit. An unchanged file whose row is already marked is only noted as handled. An unmarked one is queued for marking as now. A row that goes through the seek-and-update path is noted as handled by its MP3ID after the write. When the fill ends, whatever is left unhandled is set back to NULL. I could instead keep the caller's blanket unmark and skip the re-mark, but that loses the information about which rows were seen. Tracking ids from the start is the only way to know what to clear at the end.

To avoid a second prepared statement, the mark statement takes the mark as its first parameter instead of a literal 'y'. setMarks binds that value first and the ids after it. The flush passes "y", and unmarkUnhandled passes a null value in chunks of kMarksPerStatement. The last chunk is padded with null ids, which match nothing in the IN list. The flush keeps its row-by-row fallback when a batch is refused. Unmarking has no such fallback, and I think that is acceptable.

The endings need care. Unmarking has to run however the fill ends. In the catch path it goes in its own try, after the flush, so the original error is still the one raised. A cancelled or failed fill then leaves unreached rows unmarked, exactly as the caller's up-front unmark did. When the list file is empty, the fill is never entered, so fillFromListFile has to unmark the scope itself. The scope is built from exceptRowsOf, which now returns the bare "NOT (...)" condition. A small joined helper prefixes WHERE or AND only when the condition is non-empty. Missing folders therefore keep their marks, and the later "Delete ... WHERE FlagRefresh IS NULL" still excludes them. A full fill still deletes up front and passes no scope. Without a scope KnownRows behaves as before, collecting nothing, and the header comment on fill should say so.

One thing still needs a look: whether a row whose update is cancelled in the inner catch should count as handled. It is noted handled anyway, so it keeps whatever mark it had. New rows are never in the unhandled set, so they need nothing.

Tests should pin these cases. A quick fill over a catalogue with some rows marked leaves unchanged rows marked and clears rows whose files are gone. Rows in missing folders keep their marks. A cancelled fill leaves unreached rows unmarked. An empty list clears the scope. More than kMarksPerStatement unhandled rows are all cleared across the chunks.